The progress callback in ConversionRun compares the status against bare numbers 0 to 3. This makes it hard to see which stage each branch handles. It can also drift if the library's status values ever change. The handler should use the library's named progress statuses so it is readable and stays tied to the library's definitions. Its behaviour must stay exactly the same.

ConversionRun::OnProgress switches on the raw status integer. Case 0 logs the processing time, 1 logs "Preparing conversion...", 2 logs the colour-reducing frame count, and 3 updates timeLeft_ and logs frame progress. After pump(), a separate check for status 3 calls hooks_.frameProgress. The library header already names 0, 1 and 3 as MCL_STATUS_DONE, MCL_STATUS_PREPARING and MCL_STATUS_FRAME. It has no name for 2, and that is probably why the handler uses literals at all. I'll add MCL_STATUS_REDUCING_COLORS with value 2 next to the others. Its comment will note that it belongs to palette formats this library does not produce. I want the case kept rather than dropped, because the callback contract still allows that status.

Then every case label and the frameProgress condition switch to the named constants. I'm changing both status-3 spots together so the log branch and the hook cannot disagree. The values are unchanged, so no behaviour changes. Any existing test that feeds statuses 0 to 3 into OnProgress should produce the same log lines and hook calls. A check that frameProgress fires only for MCL_STATUS_FRAME would pin that down. Other callers that compare status literals probably deserve a look too.